Every node of the BK-tree keeps its children in a vector of its own, so a tree of a million terms makes a million small heap allocations. That costs build time and memory for large name indexes. I want all children held in one shared store per tree. Inserts must keep working incrementally, building in one go must be able to pre-size, and a finished tree must be compactable. The visible behaviour must not change: same child order per node, same query results, same bytes on disk, and tree equality must still mean "same structure".

Today each BkTreeNode carries a `children` vector. A node uses `set_child` to replace an entry with the same distance or append a new one, and `child_at` looks up a child by distance. Insert walks from the root, reading the distance to each node's term, and either follows the child under that key or appends a new one. The tests reach straight into `nodes[i].children`. The shortcut-versus-walk test compares nodes and terms field by field. The pipeline serializer writes `node.children.size()` and iterates the vector.

Per-node vectors are the cost. Most nodes are leaves or have a few children, yet each non-empty one still takes its own allocation. I will move the children into one `tree.children` array. Each node records where its stretch starts and how many entries it holds (`first_child`, `child_count`).

A flat array built once at the end would be simplest, but inserts arrive one at a time and the chain-tail shortcut depends on that. So the tree stays open while it grows. A stretch's room is the next power of two at or above its count. When a stretch is full and sits at the end of the array, it grows in place. Otherwise it is copied to the end with double the room and leaves a gap behind. Packing lays every stretch out tightly in node order. A packed tree that gets another link reopens by laying out again with power-of-two rooms. Slot indices are 32-bit, so both the layout and the growth path throw `length_error` once the total would pass the uint32 maximum. Pre-sizing reserves a few slots per node, and the comment on the constant records the measured fill.

The risky part is order. A stretch move or a repack must keep each node's children in the order they were linked, or serialization and equality would drift. Tree equality must compare per-node child lists and not raw slot arrays, because an open tree and its packed copy hold different gaps. Replacing a repeated key still has to happen in place rather than append. Damaged links, meaning a child past the end or a cycle, must still be skipped by find and still stop an insert loudly.

Other code follows from this. Tests that set children by hand now go through a link call or write the shared array directly, setting `child_count` and the packed flag themselves. A tree rebuilt from a snapshot must copy `children` along with `nodes`. The serializer sizes by `child_count` and writes `children_of(position)`. The reader keeps oversized stored child positions recognisable so the error message still names them as stored, and it probably builds a packed tree. Shape computation takes a span instead of a vector reference.

For tests, I want a reference model: plain per-node lists built by walking distances, which link order fixes completely. I will build 3000 random terms of many lengths so the root and inner nodes outgrow their stretches several times. That runs under four fill regimes: no reserve, a full reserve, a reserve that is too small, and a pack halfway through followed by more inserts. Each must match the model before and after a final pack. The packed array must hold exactly one entry per non-root node. The packed tree must equal the open one, and finds at several limits must agree between them. A small test covers linking into a packed tree, replacing an existing key, and appending a new one.